In the nutrition card report screen, "save as text" from the save-as button's context menu does not prepare data of its own. It reuses whatever an earlier command prepared. After a print or a preview, that data has already been deleted, so the saved text file ends up wrong or empty. Saving as text on its own, right after a print, should produce a full file with the current report contents.

At present mnuSalvarTextoClick in TfrmNutriCard hands straight off to the base class's save-as-text and then calls deletePreparedData. Nothing prepares output first. The data-driven test works around this: for the "text" case it clicks sbtSalvarComo first so that data exists, then clears the server calls. That shortcut hides the real bug. The menu item is reached by itself, not from inside a save-as command, so a user who prints first and then picks save-as-text gets data the print already deleted. The fix is to call prepareOutput(ListCheckOrder::A) at the start of the handler, so each save prepares its own data, the same way the other commands probably do.

The workaround in the data-driven test then has to go, since it would now cause an extra preparation. I am also adding a test for the scenario that fails today. It does a print, checks that its rows are deleted, then triggers mnuSalvarTexto. The test should pin down several things: no messages are shown, and the server calls are exactly GetServico, CriaNutriCard, DelNutriCard. NrSequNutr should be a new sequence, not the printed one, and the text file should contain "Desjejum".